The TCP frames benchmark gives a live-loop versus bare-link ratio that is not steady. On this machine a single round's ratio moves by several per cent with scheduling, and even the bare link alone varies that much from turn to turn, so the median over the current number of rounds is not stable enough to trust against the 0.95 threshold. The report also does not say how much of the live loop's time goes to screen work inside its waits, work the bare link never does. Both should be fixed so the gap is stable and explained.

FramesOverTcp currently runs kRounds rounds, the same count the other benchmarks share. Each round connects the bare link, runs it for a turn, then calls program.Go(kTurnSeconds) for the live loop and collects frame spans. The per-round ratios go to VerdictOfRounds, which checks the median against 0.95. Over TCP that median moves too much, because scheduling noise of several per cent lands on both sides. I don't want to raise kRounds, since that would lengthen every benchmark that uses it. So I'm adding a separate constant, kTcpRounds = 9, used only for this loop, with a comment explaining the jitter. An odd count also gives a median that is a single round's value.

For the second need, I want the share of the live loop's time spent on timers and paints. App() apparently exposes refreshSeconds and refreshes counters, which are probably accumulated by TimingApplication for events longer than kCounted. I'll snapshot both counters just before program.Go and add the deltas after it. That way only the live turn is counted, not the bare turn or the connect and setup between them.

After the existing long-gap printout I'll print refreshes per second of live.wall, milliseconds per refresh, and the percentage of live.wall. I'll divide by std::max(refreshes, 1) so a run with no counted refreshes prints zero instead of dividing by zero. That needs <algorithm>, which I should check is already included. I also need to check that TimingApplication::kCounted is reachable from here and is in seconds, since I scale it by 1e3. The verdict expression itself stays unchanged. A check should confirm that the refresh percentage stays between 0 and 100 and that nine ratios reach VerdictOfRounds.